Variables inside a function body are looked up by name every time an expression reads them. The lookup scans the function's locals and then falls back to the globals. This is slow in loops and hot functions. An expression compiled for a function body should know in advance which of its names are local variables of that function, so the runtime can go straight to the right frame slot. This has to hold for names nested inside index brackets, array sizes and list literals too. Compiling without function context must keep working exactly as it does today.

Today CompiledExpression::compile takes only the text and a withParts flag, and it hands both to ExpressionParser. The parser fills Operand records for plain variables and element accesses but attaches nothing that ties a name to a storage location. Sub-expressions are compiled by calling CompiledExpression::compile directly on the inner text. That covers index texts in readElementAccess, the array size text, and the list items in the three element-reading helpers. So at run time the interpreter can only resolve a name by string. FrameRuntime::findVariable does a linear walk over the callable's slotNames and then falls back to the globals. That cost is paid on every read.

The runtime side already has what it needs. Operand carries localSlot, and FrameRuntime::variable goes straight to frame_.live(operand.localSlot) when it is non-negative. Otherwise it goes to the global variable list. What is missing is the compiler filling localSlot in. My plan is to give compile an optional const NameResolver* and store it in the parser as resolver_. When the parser reads a variable or element operand, it asks the resolver for the slot of operand.text and stores the result.

I could instead resolve names in a separate pass over the finished expression tree. But the nested parts are separate CompiledExpression objects created deep inside the parser, so a later pass would have to walk indexes, size and every list item again. Passing the resolver through the parser avoids that. A small compilePart helper replaces each direct compile call on a sub-text, so inner expressions get the same resolver and the withParts flag stays true there, as today. A bindName helper keeps the null check in one place. The resolver is a pointer rather than a reference, so callers compiling with no function context, such as global initialisers, pass nothing and nothing changes for them. I expect the new parameters to carry defaults in the header so existing two-argument callers still compile; that needs checking.

Edge cases. With no resolver, localSlot keeps its default, which I believe is negative, so variable() falls back to globals. I should confirm that default. The resolver itself must return a negative value for names that are not locals. Element operands are bound before their brackets are read, so operand.text must already hold the base name at that point. That ordering is worth checking. A slot can also exist but not be live yet; frame_.live returns null for an undefined slot, and callers must treat that the same way as an unknown name.

Other work: the function compiler needs to build a resolver from its slot names and pass it into compile, and the header needs the NameResolver type and the new signature. Tests should compile an expression against a resolver and check that localSlot is set on plain variables and on names nested inside an index, an array size and list items. They should check that unknown names stay unbound, and that compiling without a resolver leaves localSlot untouched.